Ballistic and Enemy each build their debris explosions (and Enemy its splashes) by hand. Each one sets up its own particle emission and adds it to the fireworks layer itself. The result is repeated setup that can drift apart. The wanted outcome is one shared way to spawn these effects, so all weapons and enemies burst consistently and future tweaks happen in one place.

Today Ballistic::onDestroyed builds an Emission at boundsCenter by hand. It asks for 8 + 6 * World::detail() particles at speeds 25 to 75, aimed along heading with a spread of PI and a scale of 2. It then adds a new Explosion to GameController::LAYER_FIREWORKS. Enemy::explode has nearly the same chain, with a scale of 1.5. Enemy::splashDown does the same for a Splash, guarded by World::detail() > 0. Repeating this is the problem. I am moving the spawning into static helpers on Projectile: explodeAt, which takes position, heading, count, speed range and scale, and splashAt, which takes position and speed. Each caller then collapses to one call. I am choosing these helpers over a base-class method on Enemy because Ballistic and other weapons probably need them too, and Projectile is the natural shared home.

The arguments must keep the same values: count 8 + 6 * World::detail(), speeds 25.0f to 75.0f, scale 2.0f, anchored at boundsCenter rather than position. The Explosion include can then be dropped here, and the Projectile include takes its place. playExplosionShort and bDestroyPending stay where they are. The helper probably needs to keep the detail check that gates splashes and still spread explosions by PI. A test should confirm that an explosion goes onto the fireworks layer with the same particle count for a given detail level.